The source tree no longer matches the project's formatting style. Many lines run past the column limit. Short function bodies sit on one line in some places and span several lines in others. Short case labels keep their return on the same line, and braced initialiser lists wrap in mixed ways. Includes are not in sorted order everywhere. The whole tree, including this file of randomised and reproducer designs with its flight checks, should be brought into one consistent layout. Behaviour must not change, so that later reviews show only real edits and a formatting check can be enforced.

This file builds random and reproducer rocket designs and checks flights for problems. Its layout is mixed. RandomDesign::describe, DesignGenerator::unit and DesignGenerator::below each keep their whole body on one line. The energy lambda in flightProblems is a single long line. Several problem messages and the isfinite condition in launchAndCheck run to widths the style now rejects. The reproducer list wraps its braced pairs freely, so entries like "F8 endless flight" and "worst realistic design" carry ragged continuation lines.

The cause is the formatting rules, not the logic. The style now wants a narrower column limit and no short functions on a single line. In the CLI source it also wants case labels with their return on the next line and includes in sorted order, so sweep.h moves after the platform headers. The simplest fix that stays consistent is to run the formatter over every source file with the updated settings rather than patch lines by hand. Hand edits would drift again with the next change. A tool-produced layout can be checked mechanically. So I reformat and touch nothing else.

There are a few places where I have to confirm the result is harmless. Long message strings get split across concatenations or adjacent literals. The text in "free-flight step … changes the energy per kilogram by …" and "the flight stopped on a non-finite state after … steps" must stay byte for byte the same, because tests and users read those messages. The same holds in other files for kSaveProblem and kSaveHistoryProblem, whose wording and "\r\n" must survive the split. Braced lists that no longer fit on one line come out one element per line. That is how "F6 negative mass" and the two long designs end up. "F5 sliding back down the rail" instead breaks after the opening parenthesis. Both layouts only move the same index and value pairs, and the trailing boolean arguments keep their positions. The hex float 0x1.0p-53 and the shift in unit() must be left alone.

Reordering includes is the one change that could alter meaning. If a header such as sweep.h silently depends on something included before it, moving it could break the build. I expect each header to be self-contained, but that still needs a look. A build of the CLI will answer it.

Other files change in the same pass. They are the CLI entry point, with its eventsJson and windowJson initialisers, the outcomeName switch and the subcommand setup. They also include the file-fault tests, with the skip message, the design lines list and windowState, and the flight tests, with the fly helper, energy and the long-flight design. All of it is layout only. Any file the formatter touches elsewhere gets the same treatment so the tree is uniform.

Nothing should need a new test, because behaviour is unchanged. What pins the change down is that the existing suite still passes with the same expected messages and figures. That includes the reproducer designs F1 through F8 and the save and load fault tests. A formatting check that fails on any deviation then keeps the tree from drifting back.